The relay-module probe can hang for good when the device's answer is cut off partway. Once a frame header has arrived, Qt stops timing the reply, so the probe waits for ever and no further request goes out. The probe also accepts any error-free reply as the answer to the request at the head of the queue, even when the function code, the MBAP header or the data shape is wrong. The only guard is a length check in two places. The probe should always end: with the data, or with a logged error naming the module's IP.

Right now `sendRequest` sets `ready = false` and leaves the rest to the reply's finished signal. If Qt never finishes the reply, nothing but a link drop resets `ready`. That happens when a frame header arrives and the rest of the frame never does. The `setTimeout(1000)` and `setNumberOfRetries(2)` settings do not cover that case. `handleReply` looks only at `reply->error()`. Any error-free reply goes straight to `decodeReply`, which trusts `queue.first().kind`. For READ_IDENTITY and READ_INPUT the only defence is a byte-count check. A reply with the wrong function code, a stale transaction, or an unexpected length passes through or is caught only by accident.

For the hang I want a single-shot `QTimer` owned by the reader. It starts in `sendRequest` and stops when the reply is handled or the link drops. Its interval must lie beyond anything Qt would still do on its own, so I derive it from the same constants. I name the timeout and retry count as `TimeoutMs` and `Retries`, and set the watchdog to `TimeoutMs * (Retries + 1) + 1000`. That way it never cuts short a reply that Qt is still retrying.

When the watchdog fires and the reply is already finished, its handler is on the way, so I leave it alone. Otherwise I:
- disconnect the reply from the reader and `deleteLater` it;
- fail with a message that the answer did not arrive in full;
- set `ready` back to true and queue `sendCommand` again.

I could instead reconnect the socket to throw away the half frame. That is heavier, and for a one-shot probe, failing the request and clearing the queue is enough.

Giving up on a reply brings in a stale-reply problem, so I keep `replyInFlight`. `handleReply` first checks that the reply is the current one. A reply it has already given up on, such as the one in flight when the link dropped, is only deleted. On `UnconnectedState` I clear `replyInFlight` and stop the watchdog. One ordering matters in `sendRequest`. It must set `replyInFlight` before the queued `handleReply` for an already-finished reply can run, and it does, because that invocation is queued.

For validation I add `answersHead`, which accepts a reply only when all of these hold:
- it is not an exception;
- its function code equals `head.functionCode`;
- the MBAP header check reports that the frames match;
- the reply-shape check accepts the data for the head's function and payload.

The MBAP check is attached to the client and told the server address through `expect()`. It probably compares the unit and transaction fields of the raw frame, and how it behaves across retries still needs a look. With the shape checked up front, the size guards in `decodeReply` are redundant and can go. To keep the messages consistent, a `failRequest` helper builds the text with the IP, logs it, calls `fail` and clears the queue. Protocol errors keep the MODBUS code suffix. A mismatched reply gets its own message that the answer does not match the request.

The header gains the forward declarations, the `onRequestWatchdog` slot, `answersHead`, `failRequest` and the three new members. The Lantrel driver gets the same kind of watchdog and header check through the same shared helpers. Its recovery path is its own and needs a separate look.

Tests should cover:
- a reply with the wrong function code;
- a short identity reply;
- a mismatched MBAP header;
- a cut frame that Qt never finishes, where the probe must end after the watchdog interval with the "not received in full" message and not hang;
- a reply finishing just as the watchdog fires, which must still be decoded;
- a late reply after a give-up or a link drop, which must be ignored and not decoded.